The colour helpers for terminal output are wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewraps them, which leaves stray noise in unrelated changes. Bring the file in line with the current formatting so that later work in this area stays free of whitespace churn. Output must not change.

Today nearest_xterm_colour computes cube_distance with squared_distance spread over four lines, and foreground_sequence builds the truecolor escape with a break that puts the ';' before the blue component at the start of a continuation line. With the wider wrapping the formatter now applies, the first call fits after the assignment, with its arguments aligned under the opening parenthesis. The truecolor concatenation also rewraps so that the trailing ';' ends the first line and std::to_string(colour.b) + 'm' starts the second. Other files in the project are getting the same rewrap, alongside the line-mode login hold work. Probably the formatter configuration changed, but I still need to confirm that before saying so.

I want no behaviour change. So the one thing I check is that the order of operands in the concatenation is untouched: r, ';', g, ';', b, 'm'. The static_cast<std::size_t> indices into CUBE_LEVELS must also stay exactly as they are. I will take the formatter's output as it stands, not hand-tune it, so the next run leaves the file alone. Any existing test of the truecolor and xterm256 sequences should keep passing unchanged. A test that the truecolor form reads "\x1b[38;2;" followed by the three components separated by ';' and a final 'm' would pin this down.